Two problems show up when the screen reports which parts changed. First, if grabs start failing (for example, the recorded region is no longer on the screen) while the screen keeps calling some turns "unchanged", the recording never ends. Those unchanged turns count as grabs that worked, so the one-second failure limit keeps restarting. Second, a change the screen reports during a turn whose grab fails is lost: the next frame can be written as "unchanged" and keep the old picture. Failures should end the recording as they do without change tracking, and such recordings should decode the same as ones made from whole grabs.

In TRecordSession::RecordLoop, every turn that comes back with a frame and no grab error sets grabFailingSince_ to -1. GrabFailed then counts a fresh second from the next failure. With change tracking on, a turn the screen reports as unchanged also produces a frame, but nothing was grabbed for it. So when real grabs fail on some turns and the screen calls the turns between them unchanged, each unchanged turn resets the failure run. The one-second limit is never reached, and the recording runs on while writing nothing useful.

The fix is to reset grabFailingSince_ only when the frame is not Unchanged(). The failure run should be broken by evidence that the screen can be grabbed again, and an unchanged report is not that evidence. I would rather not treat unchanged turns as failures either. That would end healthy recordings of a still screen. Leaving the run untouched on those turns is the neutral choice. I'll extend the comment on GrabFailed in the header to say the second counts grabs only.

The second problem is nearby. Asking the screen what changed probably consumes its report. When the grab that follows fails, that report is gone. On the next turn the screen may say nothing changed, so the frame would be written as unchanged from the last one written, which is the picture from before the change. The failure branch should therefore force the next frame to be grabbed whole by setting grabWhole_. It seems to already be the switch the loop uses for a full grab. Then the change reaches the file one turn late instead of never. The alternative of remembering the lost report and merging it into the next one needs more state and depends on the screen's report format. A single whole grab after a failure is simple and rare.

The tests need a helper change first. Failed turns leave their slots empty. DecodeFrames in the test file currently gives up when a position reports zero bytes. It should skip empty positions and keep failing only on a negative byte count or a read error. Without that, a recording with a failed slot could not be decoded at all.

One test covers the never-ending case. It tracks changes, changes the picture on even turns, and makes every grab fail from turn 10 on. The recording must end by fault with the message "The screen could not be grabbed: the first 0.2 s were saved to" followed by the path. It must end well within about a second of slots, which I check as fewer than kFailFrom + 60 turns. Exactly kFailFrom frames should be written. The first 0.2 s fits ten 20 ms slots.

The other test covers the lost change. It changes the picture on turn 4 and fails only that turn's grab. It runs once with change tracking and once without, and requires both recordings to decode to identical frame lists of kTurns - 1 frames, with no fault. That pins down that the tracked run picks up the change on the following frame rather than repeating the stale picture.